Unicode White_Space handling is implemented twice today. The engine has its own trimming helper, and the mutation identity check carries its own hand-rolled UTF-8 decoder and White_Space table. The two could drift apart. I want one shared definition that engine callers and the mutation protocol both use, so that trimming and boundary checks agree everywhere.

This file trims each comma-separated grant name in read_row_policy with the engine's own trim_unicode_white_space, pulled in from engine/core/white_space.hpp. The mutation identity check works differently. It uses a private next_code_point and last_code_point that assume valid input and decode without validating continuation bytes, and it has its own is_white_space. A single White_Space definition in the msgpack text layer, next to the UTF-8 helpers, lets both the engine and the protocol share it without the protocol depending on engine internals. So I'm declaring decode_utf8_at, is_unicode_white_space and trim_unicode_white_space in msgpack/text.hpp and switching this file to ov::mp::trim_unicode_white_space. The grant-splitting behaviour should stay the same.

The other engine callers need the same include and namespace change: index property parsing, bootstrap, and graph creation. The mutation check then decodes with decode_utf8_at and rejects a length of 0. It flags boundary whitespace when trimming shortens the text. The AuthorityWhiteSpace.Trimming test cases probably need to move to the msgpack tests, and they should keep pinning the non-White_Space code points U+200B, U+FEFF and U+180E, plus stray or cut bytes stopping the trim.